Importing a large product file (on the order of 100,000 rows) is much slower than the database engine itself needs. The import then freezes the window for a long stretch while the product table's secondary indexes are built. The import should be able to drop those indexes and rebuild them afterwards. During the rebuild the window must keep answering, because a long build on the window's thread otherwise looks like a hang. Where a second connection to the file cannot be had, the build should still succeed the plain way. Errors must be reported as before.

Today a statement that returns no rows goes through execSql. That call runs it on the caller's connection, on the caller's thread, in one sqlite3 step. Something like CREATE INDEX on the Products table after a big import therefore blocks the window until it finishes. The busy timeout is set once in Connection::open with sqlite3_busy_timeout, falling back to busyTimeoutMs when the argument is negative, and nothing can change it afterwards. The exclusive flag is passed to open but not kept on the connection, so later code cannot tell whether a second connection to the same file is possible.

The code suggests two ways to keep the window alive. One is a progress handler that pumps events from inside the statement, but a pumped event could reach the same connection mid-statement. The other is to hand the existing handle to a thread, but then the window thread and the worker would share it. I prefer a second connection to c's path, opened read-write, non-exclusive and without create. A std::async worker runs sqlite3_exec on that handle only. The calling thread waits in 20 ms slices and calls whileRunning between them. The worker's result code is read only after it ends, and turned into an error through the aside connection's errorFor. I copy c's PRAGMA cache_size to the aside connection, defaulting to -2000 if it cannot be read, so the build gets the same page cache as the import did.

The fallback matters. If c is closed, exclusive or read-only, or the second open fails, the statement runs on c itself without whileRunning. For that path, and for the aside connection, I want a caller-chosen busy timeout, so Connection gains setBusyTimeout. The fallback sets it before running and puts it back to the usual wait (-1) afterwards, and open now goes through the same method. The header needs an exclusive() accessor and a kept exclusive_ flag. The import side, which drops and restores the Products secondary indexes, probably lives elsewhere and calls the new function per missing index.

There are edge cases to watch. The aside connection needs the write lock, so c must not hold an open transaction while it builds. Anything whileRunning does must not write through c, or it will wait on the lock. The captured text is taken by reference, which holds only because the wait ends before the function returns. After an index appears through another connection, c's cached table definitions may be stale, so whether tableDef reports the new index on c still needs a look.

A test should pin down several things. An index built aside must be visible through c afterwards. whileRunning must be called during a long statement. An exclusive or read-only connection must fall back and never call whileRunning. Bad SQL must return false with the error set. After the fallback, the busy timeout must be back to the usual wait.